The contact list can only undo adds, updates, deletes and imports. "Restore the whole book" and "Reload from disk" should each count as one change that swaps the entire list, so users can undo and redo them like any other edit.

Today an UndoStep is Add, Update, Delete or Import. For Import, `rows` holds the contacts put on top, in list order. Undoing it removes that many top rows, and redoing it inserts them again in reverse, because insertAllAtTop puts the last record on top. None of these kinds can describe a change that turns the whole list into a different one. Undoing an Import only strips the top rows and never brings back what was there before. Recording a Delete per old row plus an Import would split one user action into many undo entries, which is not what "one change" means. So I am adding a Replace kind. It reuses `rows` for the new list and adds a `replaced` vector for the list as it was, both kept in list order.

In the undo/redo switch, Replace needs its own case. Undo clears every row with removeTopRows(rowCount()) and inserts `replaced` reversed. Redo does the same with `rows`. Adding a member leaves every aggregate initializer of UndoStep valid, since members left out take their defaults, yet the steps built in add, update, remove and insertImported each get one more `{}`. Tests should pin down that undoing a reload or restore brings back the exact prior order, that redo brings the new list back, and that an empty list on either side still works.